Setup now checks, between Install and the removal of the previous installation, that the run can finish. When a check fails it stops with a "VorlaneBox Setup" box and should leave the old installation exactly as it was. The Wine test driver covers none of this. It also still expects no installation record while the report is shown, but the record is now written before the report. I want the driver to cover three failures: no usable temporary folder, a damaged payload, and a plug-in file in use, answered with Cancel and then Retry. In each stopped case it must prove nothing on C:\ changed.

Today the driver starts the installer with SetupRun::Start, which always expects the run to create exactly one VLN* temporary folder under TEMP before the form appears. TakeReport asserts that the installation record does not exist while the report box is open. That assertion is now wrong: the record is written before the report. I flip it to expect the record while the report is shown, and keep the check that Archive.DAT is still in the run's temporary folder. The driver has no way to wait for or answer any box other than the report. It also has no scenarios for the preflight failures.

All three failures share one shape. A previous installation exists, the user presses Update, a box captioned "VorlaneBox Setup" appears, and the run ends cancelled. I factor that into two pieces. InstallPrevious installs Cinema 4D R10 and the SDK and returns the choice. ExpectStopped snapshots C:\ and reads the record bytes, runs setup, and shoots the box. It checks that the box contains given words, answers OK and expects no report. It then requires exit code 0, an identical snapshot, the same record byte for byte, and a passing CheckInstallation. Two small helpers on SetupRun do the box work. TakeSetupBox waits up to 30000 ms for the box and leaves it open, so the caller chooses the answer. Answer clicks a button and waits for the box to close.

For no-temp, I point TEMP and TMP at Q:\No\Temp, which the installer inherits. No VLN folder can appear there, so Start needs an ownTemp flag that skips the "made its temporary folder" expectation. The pre-run emptiness check stays. The expected words include the folder, "could not make its temporary folder in Q:\No\Temp\". I restore both variables afterwards.

For damaged, flipping a byte anywhere would not do. If it lands in the archive directory, the archive may simply fail to open, and that tests a different cause. So I take the packed payload from a new --packed option and locate it inside the executable. I parse its directory and flip the byte at the middle of the largest entry, offset plus half its size, which lies inside a data block. Only the recorded size and CRC-32 can catch that, and the box should say "are damaged". First I read ARCHIVE 106 back as a data file and check that it is eight bytes: StoredWord of the size followed by StoredWord of the zlib crc32. That needs zlib in this driver. The damaged copy goes to C:\Downloads before InstallPrevious, so the snapshot taken inside ExpectStopped already includes it.

For in-use, I hold a .cdl from the previous Cinema folder with CreateFileA and no sharing. The first run answers Cancel and must change nothing. Before CheckInstallation I release the handle, because reading the files needs it, and then hold the file again. The second run unticks Cinema 4D R10 so only the SDK is chosen. The box must still list the held plug-in, since Update removes the previous plug-in. Then I release the handle and answer Retry. I expect the SDK-only report, exit code 1, the plug-in gone and the SDK installation correct. The handle is closed on every path out of the loop.

Finally, main learns --packed and the three scenario names, and the usage comment lists them. The tests check the words in each box, the unchanged snapshot and record after every stop, and the Retry outcome.